When the table refuses a change in the grid, the user can get stuck. A command will not run and the window will not close until they think to press Esc, and the error never says that Esc is the way out. A new row can also be kept when the user meant to drop it. What is wanted is a grid that never traps the user. Refusal messages should say Esc discards the change. A command or closing the window should ask, with the reason, whether to discard. Esc should always drop a new row. A read-only data file, or a listing that lacks the product code, should be refused at the first key.

Today the grid's `currentChanged` posts the pending change through `guarded`. If the post fails, it moves back to the previous row. It also carries special handling for an untouched new row above the chosen one, moving the cursor up by hand. The current test for a failed post only confirms that `form->close()` returns false and the window stays visible until Esc is pressed. So the user is held in place. Nothing in the message tells them how to leave. Per the comment I am writing for the Esc test, the old grid also posted a new row that held a committed entry when the row left the view.

In the grid I am moving the post-and-report step into `postOrExplain`. Its `explain` adds " Press Esc to discard the change" to the refusal, plus a full stop if the text lacks one, whenever a change is pending. `discardPending` closes an open editor with `RevertModelCache` and cancels the pending row. Keeping the current cell on the right row after rows above it come or go becomes a `rowsInserted`/`rowsRemoved` hook. The ad-hoc return in `currentChanged` is no longer needed.

I considered simply discarding a refused change when a command runs or the window closes. That loses typed work with no word. Keeping the current refusal is what traps people. A Yes/No question named "Confirm" is the middle path. It must say the change "cannot be saved", name the column ("price" in the test), and offer to "Discard". On No, the state stays dsEdit and the cell still holds "abc". On Yes, the command runs, which I can see through `dm->ADOQry.SQL()` switching to the category listing, or `close()` returns true. In every case the table must be unchanged. I am running all four combinations in one loop with `SCOPED_TRACE`, resetting `dm` and `form` and removing the data file between cases.

The rejected-value test gets the new message suffix checked with `endsWith`. It then checks the exit: Esc, then Down, leaves dsBrowse on row 1 with the table untouched. Deleting a row whose edit could never be saved (Ctrl+Delete, confirm "Delete record?") must delete it as it was read, not try to post first. For Esc on a new row I cover three cases: untouched, an entry committed with Tab, and an entry still in its editor. In the last one the first Esc only closes the editor, and the state must still be dsInsert. Each case must end back on row 1 with the original two rows. Moving up must then write nothing.

An unwritable file cannot be faked with mode bits, because root ignores them. So the test sets the immutable flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` in a small RAII class and skips if the file system or user cannot. The first key typed must raise a critical error that mentions "immutable" and the file path. It must leave dsBrowse with no editor open, and command 14 must still raise its own error. The file checksum must not move. For listing 5, which lacks the code column, both Insert and Down on the last row must be refused at once. The message must say the product "needs its code", that the listing "does not show" it, and point to "Command 15". The grid must be unchanged afterwards.

Housekeeping: I am dropping the leftover `std::cerr` debug print and its `<iostream>`. I am adding `<fcntl.h>`, `<filesystem>`, `<linux/fs.h>`, `<sys/ioctl.h>` and `<unistd.h>` for the new tests.